Right-clicking the calendar button in the main window should open a small month picker titled "Kalender", showing today's date, instead of opening the calendar list. Users want a quick way to look at or pick a date without leaving what they are doing. The picker should be a screen the shell registers itself, so the guide and other entry points can reach it too. The plain left click should keep working as it does now. We also need a test that pins down the right-click behaviour.

Today the calendar button in MainForm6 leads to the "CalendarList" screen, and a right click does nothing special. I am adding "MonthPicker" to kOwnScreens and registering it in registerOwnScreens, where it calls PickDate with an empty string and the main form as parent. That routes it through the same mechanism as the other screens the window owns, so the guide page "hovedvinduet" can list it next to RecentRecords. I prefer this to wiring the dialog straight into the button, because a registered screen can be reached from the other entry points as well. The context-menu or mouse handling on CalendarButton still needs a look to be sure a right press goes to the picker and the left click still goes to the calendar list.

The dialog is modal, so the test has to reach it while it is running. I queue a zero-delay QTimer::singleShot. It walks QApplication::topLevelWidgets, looks for a visible ui::MonthPickerDialog, reads its window title and the selectedDate of its calendar, and then rejects it. After that I send a synthetic right-button QMouseEvent press to the button found through w.button("CalendarButton"). If the button is missing, the test stops with ASSERT_TRUE instead of crashing.

The test pins down three things. The title is "Kalender". The selected date is QDate::currentDate(). The counter for "CalendarList", registered in the test, stays at zero, which proves the right click shows the picker instead of the list. A subtle point is that the date check could flake if the test runs across midnight. I accept that, as other date code here behaves the same way. The period context now also carries a preset, a week and a description, but this test does not depend on them.